The test suites check some behaviour twice or in the wrong place. The directory check that compares source and target is tested once in the compare tests and again in the synchronisation tests. The per-file progress bar rule has its own parameterised suite in the execution tests. Please consolidate them: keep each rule pinned in one suite, keep the useful edge cases such as the /sys/kernel versus /proc pair, and drop the tests that only repeat what is covered elsewhere, so that a behaviour change fails in one clear place.

The execution test file has a parameterised suite, DateibalkenTest. It sets summe_gesamt to 4000 and summe_erledigt to 1000, fakes the clock through uhr_ms, and calls kopierfortschritt(1000, übertragen). It then checks three things: whether the per-file bar gets "Reset", "maxwert:1000" and an aktwert, that the overall bar gets the per-mille value, and that schleife.anzahl is 1. Its cases cover the boundaries the comment describes: over 250 ms and a projected time over one second. Exactly 250 ms, a projection of exactly one second, and nothing transferred all hide the bar. This is the only place in the file that uses std::tuple. The separate compare test, Vergleich.PrüfungDerVerzeichnisse, exercises prüfe_verzeichnisse again, which Synchronisation.QuelleUndZielIneinander already tests.

I'm removing DateibalkenTest with its INSTANTIATE_TEST_SUITE_P and dropping the <tuple> include, which is now unused. Before deleting it I still need to confirm that the bar rule's boundaries (250 ms, the one-second projection, zero bytes) are asserted in some other test. If they aren't, this file should keep a trimmed version rather than lose the coverage. I'm not rewriting the suite in another form, because the aim is one home per rule, not a second copy.

For the directory check, the empty-path and identical-path messages plus the nesting cases already sit in the synchronisation test. The one case I don't want to lose is /sys/kernel against /proc. Both roots are inode 1, so only the device number separates them. It goes into the QuelleUndZielIneinander table with false, meaning the check is not expected to return msg, alongside the existing entries. The Stapelfall suite and the rest of the file stay as they are.